Building the overview rows for a large catalogue is still too slow. With about half a million rows, most of the build time goes into writing each row's cells into the shared text buffer. This makes opening the overview window feel sluggish. Row building should get noticeably faster and keep today's results: the same text, the same separators, separator characters inside a cell still replaced by spaces, and the same row starts and records.

Today `OverviewRows::append` appends each cell to `m_text` with `QString::append`. It then checks the cell for `kSeparator` and, if it finds one, patches those characters to spaces. After each of the `m_columns` columns it appends one separator, and missing cells leave only that separator. So every row costs one append per cell plus one per separator, and each append does its own size and capacity bookkeeping. Earlier work already moved from per-character appends to whole-cell appends, but the per-cell overhead still dominates. Because of that, I want to size the row once. The length is `m_columns` separators plus the sizes of the first `min(cells.size(), m_columns)` cells. I resize `m_text` to hold it and write through a raw `char16_t` pointer, replacing separators with spaces in the same copy loop. That removes the separate `contains` scan.

Resizing the buffer for every row could end up allocating too tightly. So I reserve at least double the current capacity when the buffer grows, which keeps growth amortised. Extra cells beyond `m_columns` must still be ignored, and short rows must still get a bare separator for each missing column. `m_starts` keeps taking `m_text.size()` after the row, which now equals the end of the written region. A test should compare rows built both ways byte for byte, including cells that contain the separator, rows with fewer cells and rows with more cells. I also want a benchmark that reads only the shown fields, to separate reading time from building time.